The root screen needs more than the event service: it also needs the app's tag list and the confetti state. Today only the event service is reachable from QML. The tags should also reload once the system tags exist at start-up, so the screen shows them.

Right now exposeToQml in CountdownApp publishes the user preferences, the theme settings, the one EventService from the dependency container, and the live-activity prompt service. A tag service and a confetti service are going into the container, each created lazily and handed out as a single shared instance. The root screen needs both, so I publish them through QmlInstance next to the event service. I take them from the container instead of building them here, so QML and the startup path share the same objects. The tag service has to be the container's instance because setupDefaultTags now reloads that service's tags after the system tags are created. It skips the reload when creation fails. I order the calls the way the root screen takes its arguments and note that in a comment.

This file also needs the two service headers. The container's destructor must reset the new services before the repositories they reference. Tests should check that each accessor returns the same instance every time. They should check that the tag service uses the container's tag repository, and that the startup task emits tagsChanged exactly once. A failed setup should trigger no reload and leave the tags empty.